Screen view models can still be instantiated from QML, and session-bound ones like payment confirmation and purchase get their session late, through a settable property. QML should receive these view models ready-made from the application, already tied to their session, instead of building and wiring them itself.

Today RegisterViewModel is a plain QML_ELEMENT, so a QML file can create its own copy. Its header also includes its base as "account/account_form_view_model.h", a path relative to the screens directory. The same holds for the sign-in and recover-password models. PaymentConfirmViewModel and PurchaseViewModel go further: QML assigns them a session through a WRITE property, so for a while they exist with no session at all. I want the application to own and build every screen model, so each becomes QML_UNCREATABLE("made by the app"). For the session-bound ones, a SessionController& in the constructor replaces the setter, and their sessionChanged signals go.

Keeping the setter would leave the empty-session state in place, and I want it gone rather than guarded against. For RegisterViewModel itself, only the annotation and the include change. The includes move under "screens/…", so the include roots in the build probably need adjusting, which I still have to check. A test should show that creating RegisterViewModel from QML fails with the uncreatable message, while the app-provided instance still exposes email, password and confirmation.